The filter test that renders a span in one block pins its output with a hard-coded FNV-1a hash of the float bits. Each intended change to the filter's sound forces a new opaque constant and another layer of history in the comment. When it fails, it says nothing about how the sound differs. The test should compare against a stored, inspectable reference of the rendered sound instead.

Right now the test in ModuleFilterTest renders kSpan in one block and checks that its RMS is above 0.01. It then folds every float's bits into a 64-bit FNV-1a hash and expects 0x87c11ef65fb2c67f. The comment above it has grown into a log of every time the constant was renewed: stage crossfades, drive glides, low-end glides, resonance rise. The hash can't show how far off the output is, and updating it means rerunning and pasting a new number. There's no sound anyone can look at or listen to.

I'll replace the hash with a SoundReference::Store rooted at CORVANE_SOURCE_DIR "/tests/synthesis/voice/references". The test will expect references.matches("filter_span_in_one_block", {whole}). The memcpy/hash loop and its history comment go. The includes they needed may become unused, which needs a check. The stored reference file has to exist, generated from the current output so the test still pins today's sound. I still need to look at how matches handles a missing or mismatched reference, so a failure is readable rather than a bare false. The short-block loop that follows stays as it is.